In the calendar, the confirmation that asks before a run is deleted ignores Esc: the box stays open until the user clicks a button. Esc should close it and keep the run, just as Enter already does, so the keyboard can never delete by accident. The pick list for a day with several runs also opens with no line chosen, so pressing "Continue..." straight away only beeps. It should open with the first run already chosen. Continuing with nothing chosen should still beep and put the user back on the list.

Right now the calendar's delete confirmation ("Deleteok") opens with focus on button 101, which keeps the run and is drawn as the default; 102 deletes and is not the default. The test EnterAndEscapeInTheConfirmationKeepTheRun reflects the current behaviour. It presses Esc, checks through openAfterEscape that the dialog is still a window, and only then presses Enter to keep the run. So the dialog procedure probably throws away IDCANCEL. I want Esc to end the dialog with the same answer as "keep", which is what the quit check is moving to.

Once Esc ends the dialog, the old script breaks: steps queued after PressEscape would have no window to act on. I will split it into two confirmations. The first checks focus and default drawing, then presses Esc. The second presses Enter. The calendar run then clicks day 107 and DELETE twice. I still need to confirm that ScriptDialog queues two scripts for the same dialog name and uses them in order. The final checks pin the result down: lastRun stays 0 and TableNotes still reads "only", so neither key deleted anything. The openAfterEscape expectation goes away because it now describes the opposite of what is wanted. In the dialog procedure, the fix is to map IDCANCEL to the keep result. It must not fall through to the delete path.

For the pick list ("PickData"), the list at 101 should come up with its first line selected, so the user can accept the first run with one press. The fix is probably one selection call when the dialog initialises. This creates a problem for the existing test. It clicks Continue (102) while "nothing chosen yet", expecting one beep and focus moved to the list. With a preselected line, that click would go straight to editing the first run. I still want to keep the beep guard, because the dialog should not trust that a selection exists. So the test will first read LB_GETCURSEL and record it, then clear the selection with LB_SETCURSEL and -1 before setting focus on 102 and clicking.

The test should pin several things. The recorded first selection is 0. Exactly one beep is added. Focus lands on the list after the beep. Choosing line 1 and continuing still opens EnterData with the distance "100". The three list lines must read exactly as before, so the preselection does not change how the list is filled.

Other dialogs follow the same rule elsewhere. The quit check answers "No, stay!" to Esc and to its close button, while About and the legal notice still end only through their buttons. Those have their own tests. For the calendar confirmation, I check only Esc and Enter, not the close button. Whether the close button also keeps the run needs a look in the procedure, and a test if it is handled.